The sector search reads a level's LINEDEFS, VERTEXES and SIDEDEFS straight from the working copy, keyed by the THINGS lump's entry number. Thing conversion is moving to work on a level that has already been decoded, so this byte-level path decodes the same data a second time and ties the search to the open WAD. The search should take its lines from the decoded level. Things should also be placed the way the engine places them: through the level's BSP nodes when those nodes are usable, and by the ray search otherwise.

Right now DecodeSectorSearchLevel takes three byte vectors and parses vertices, linedefs and the sector field of each sidedef itself. A remainder shorter than a record is ignored. LoadSectorSearchLevel and FindSectorAt go through ReadLevelLump with a THINGS entry index. Thing conversion now receives a LevelModel, so the search should build from that too. I'll replace the decoder with BuildSectorSearch(const LevelModel&). It reads model.Vertexes, model.Linedefs and model.Sidedefs[k].Sector directly, and the lump-reading entry points go away. The header will include level_model.h.

The bounds check on vertex numbers has to stay exactly as it is. A negative index, or one at or past Vertexes.size(), reads nothing, and the line is kept but marked invalid. Partial trailing records are presumably dropped by the level decoder now and not by this file; I still need to check that DecodeLevel does this. The existing tests feed lumps with 13 stray bytes and shortened vertex and sidedef lumps. They should go through DecodeLevel and give the same sectors.

Beyond the ray search, I want to follow the engine. SectorByNodes walks the nodes with an integer side test; in whole map units the fixed-point products are exact. It returns -2 when there are no nodes or when any index on the way is damaged, so that case can't be mistaken for the -1 of "no sector". SectorOfPoint tries the nodes first and falls back to FindSectorIn. Tests should pin down agreement on a simple node tree, the fallback when a child or seg index is out of range, and that the working-copy fixture no longer needs ForgetHeldLumps.